When the AIG regcodes file is read for titles not to use, a livery whose reg value holds a control byte is treated as if it had no reg. Its title then wrongly becomes a title not to use. A refused value should not count as a missing one. The refusal should be logged once, naming the file and the livery.

Today lf_readDontUseTitles adds a livery's title to dontUseTitles when the livery has no reg attribute. The XML reading probably drops any attribute value that holds a control byte, so such a value looks just like a missing one. A livery with reg="N\f2" therefore looks the same as "Broken livery". It is counted as having no codes, and the "don't use title read" total goes up. The cause is that the reader cannot tell refused from absent. Treating an empty value as refused would not work either, because reg="" already has its own meaning.

I want the reader to ask whether the reg attribute was refused. The other readers (regcodes, cargo, fixes, settings, stands) get the same check. For a refused reg, the title should be neither added nor counted. A line should instead say that the path's "reg of livery "Refused codes" refused: it holds a control byte". The test should pin three things: dontUseTitles stays {"Broken livery"}, the "1 don't use title read" line still appears, and the refusal line appears exactly once.